The helpers that compare what an operation makes of spectrum curves with steps against the same curves with each step opened into a narrow ramp are private to the operations test header. Other test suites cannot use them without copying. The shared stepped-curve cases also never place runs of different lengths at one frequency: a run of three points against a step of two, or a run of three against a run of four. Those are exactly where operations must pair points along one ramp. I want the comparison available to every suite and these cases covered.

The operations test header carries the whole step-versus-ramp machinery. RampComparison holds a ramp width of 1e-4 Hz and a relative tolerance of 1e-3. openedSteps moves the k-th of a step's n points up by k/(n−1) of the width. stepFrequencies gathers step frequencies as floats, and sameFrequency allows a relative 1e-6. curveSide reads a curve from below or above a frequency, and sameAsRamped checks a stepped result against a ramped one. None of this depends on the operations themselves. It only takes point lists. It belongs in a test support header next to number_compare.h, and opstest keeps only what is specific to it.

I move it to a shared step_ramps.h under testsupport. I also adopt the names the other suites will call: StepRampComparison, rampedPoints, stepFrequencies, curveSide and keepsStepsAsRamps. PointList becomes a using of testsupport::PointList, so opstest::PointList still works for existing callers. rampComparison stays here because it encodes an axis concern of the operations. On a logarithmic frequency axis a frequency comes back from float rounding up to 1e-7 off. So ramps there are ten times wider, 1e-3 Hz, and the tolerance is 1e-2. I build it by default-constructing and then setting dWidth and dRelTol, not by positional aggregate initialisation. The shared struct probably gains further fields, at least the share-for-share switch the envelope test turns off, and named assignment won't silently shift if the field order changes. The linear axis just returns the defaults.

Callers change with it. The frequency-set, common-set and envelope tests switch to the testsupport names. The envelope test's step list becomes doubles, so the shared stepFrequencies probably returns doubles. The envelope is a special case. It keeps the upper of two runs at one frequency, one point for each pair of their points, where their ramps would cross or meet share for share. The strict comparison would reject that, so that suite passes a comparison with bShareForShare false. I should check in the new header that this flag only relaxes the check inside the ramp and leaves the values beside a step alone.

The new cases are the point of the exercise. In "a run of three against a step of two at one frequency", both curves step at 5.3 Hz. Opened into ramps, the run of three puts its middle point halfway up the width while the step of two has only its ends. A run of four against a run of three splits the same width into thirds against halves. Each case respects the header's rule: every curve starts at 2 Hz or below its step, so extension below the first frequency never runs along a step. The second curve of each starts at 1 Hz.

Edge cases for the shared code stay as they are. A run's points can go down as well as up, as in 4 → 2 → 6 → 8 at 5.3 Hz. curveSide must take the first point from below and the last from above, and the in-ramp bounds must span every value the ramped result takes, not just its ends.

Every operation that loops over steppedCurveCases now meets these runs automatically. Beside that, direct tests should pin the pairing. For a curve at 5 Hz running through 1, 3 and 2 against one stepping from 1 to 3, the common set's average and median give 1, 2.5, 2.5 at 5 Hz, and cross interpolation gives {1, 3, 2} and {1, 2, 3}. The damping interpolation similarly gives 1, √(56/9) and √(61/9).